Some of the command allow-list tests are laid out by hand instead of in the project's standard formatting. The expected per-plugin count map, the list of key-value store commands that must be refused, and the list of rejected opener URLs are wrapped irregularly, and at least one line is probably over the column limit. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and can trip a format check. I want the file to match the formatter's output exactly, with every test value left as it is.

The tests currently check three things: the allow-list grants a fixed number of commands to each plugin through an expected map; every plugin:store command is refused for the main window; and a set of opener URLs is rejected. The values are fine. The problem is the layout. The expected map uses uneven column padding and a different number of entries per row. The store loop puts the whole brace list after the range-for colon, with continuation lines aligned to the brace, and the first of those lines is probably past the limit. The bad-URL loop is wrapped in a way the formatter would not choose.

I'll apply the project's formatter output rather than wrapping these regions in clang-format off/on markers. Markers would freeze a layout nobody maintains, and the next edit would have to follow two sets of rules. With the formatter's layout, the map becomes four aligned columns per row, and the two loops break after the colon so the initializer list sits on its own indented lines. The URL list then fits on a single continuation line.

The only real risk is changing a value while moving text around, so I'll check the contents carefully. The map must still hold the same 14 plugins with the same counts: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, dialog 3, global-shortcut 3, opener 2, process 2, updater 4. Those add up to 106, which matches the EXPECT_EQ on list.commands.size(). The store list must still contain the same 14 commands, from load through save, including get_store, entries, length and reload. The bad-URL list must keep its six entries, and the odd strings "https:/x" and "httpsx://a" must stay exactly as written. I'll leave the neighbouring loops alone (the "other" names with their trailing-space and upper-case cases, and the malformed-URL list), since they are already in formatter form.

Nothing outside this file needs to change, and no new test is needed. The existing tests are the check: they should pass with the same assertions. After that, running the formatter over the file should produce no further edits, which is the real sign the task is done.